The probe-sandbox launcher's main function is much longer than what it does warrants. It has a separate usage routine, a branch per option that repeats the "has a value" test, two branches for the two --stdout values, a separate availability check before running, and two exits for setup failure. Along with the test helpers being tightened, I want this entry point cut down to something that reads at a glance. The command-line contract must stay the same: the same options, usage exit status 2, and status 125 with a "probe-sandbox:" message when the sandbox cannot be set up.

Today main builds a SandboxRun field by field, with install set to PROBES_STAGE_DIR, both outputs inherited and a PATH-only environment. It then walks the leading dash arguments. Every option that takes a value checks i + 1 < argc itself, and anything it does not recognise calls usage(), which prints a three-line message and exits with 2. After the loop it calls sandbox_unavailable_reason() and returns 125 if that reason is not empty, runs the sandbox, and returns 125 on setup_error, otherwise the child's status.

Most of this length is repetition. If the loop only goes on while a value slot exists (i + 1 < argc), each branch can read argv[i + 1] without guarding it. --image and --install then fold into one branch that picks its target, and --bind and --env into another. --stdout accepts only "full" or "closed" and tells them apart by the first letter. An unknown option just breaks out of the loop. One check afterwards, that no argument is left or the current one starts with '-', covers every usage error: an unknown option, a bad --stdout value, and a trailing option with nothing after it. That lets me drop the usage function and the cstdlib and cstring includes. The message becomes a single line, loses the note about PROGRAM without a slash, and still goes out with status 2.

I looked at other ways to write it, such as keeping usage() but collapsing only the branches, or a table of options. They save less and hide the simple shape. The edge cases need thought. A lone "--user" never enters the loop, so it lands in usage, the same as before, since there was no program then either. "--user PROG" still works because PROG fills the value slot. A program name that starts with '-' was rejected before and still is. For the initialisation I plan designated initialisers for install and env. That needs C++20 and needs install declared before env in SandboxRun, so I have to confirm the field order in sandbox.h. out and err are assigned together afterwards.

Dropping the separate sandbox_unavailable_reason() call only keeps behaviour if run_in_sandbox reports an unavailable sandbox through setup_error. I think it probably does, but I need to check before relying on it, or the launcher could end up running a program with no sandbox and no diagnostic. With that confirmed, setup failure prints "probe-sandbox: <error>" and returns 125, and success returns result.status, in a single return.

Tests should pin the contract rather than the wording. An unknown option, a bad --stdout value, a trailing value option and an empty command line each give status 2 and print nothing to stdout. A name without a slash resolves under the install tree's bin. The child's exit status passes through. A setup failure gives 125 with the "probe-sandbox:" prefix.